The disk-full fault test only gets its small file system when the suite is started as root, so ordinary users and CI runners never exercise that case. It should also run without root, in an isolated namespace, so the failure path is covered everywhere.

Today the fork helper in the test support header, RunAsNobody, returns -1 at once unless the effective uid is 0. Only then does it fork, let the child run the AsRoot callback in a private mount namespace, and switch to nobody. The faults test guards its tmpfs mount the same way, so a normal user skips the full-disk case entirely. I want the helper to fork in one more situation: not root, but an AsRoot callback is given. In that case the child stays the same user. It unshares a user and mount namespace, maps its own uid and gid, and runs AsRoot, which is enough to mount a tmpfs. Then it drops every capability with capset before the tests run.

The name RunAsNobody no longer fits, so I rename it to RunUnprivileged and update the header comment and callers. Without root there is no nobody home folder to create or remove. The tmpfs options must carry the nobody uid and gid only when running as root. The child should also die with its parent. A test should confirm the full-disk case actually runs as a normal user, and that it still runs as nobody when started as root.